The sensor physics tests check reply sizes against loose byte-count constants kept in the command namespace (Cmd::TIRBytes, Cmd::InitReadingsBytes, Cmd::IntensityBytes). These are separate from the per-exchange description the protocol layer now uses, which pairs each command with its reply length and timeout. The tests should take expected reply lengths from that same exchange description. Then a length is defined in one place, and tests and protocol code cannot quietly disagree.

Today these physics tests ask the simulated KxuBox for a TIR curve, the initialisation readings and the intensity test. Before looking at the payload they assert that the reply size equals Cmd::TIRBytes, Cmd::InitReadingsBytes or Cmd::IntensityBytes. Those constants stand apart from the exchange table in link/Exchanges.h, which the protocol tests and the wire tests are also moving to. Each Exchange there carries a command and its replyBytes, plus a timeout in the wire tests. Keeping two sources for the same length invites drift, so the tests should read Exchanges::TIRCurve.replyBytes, Exchanges::InitReadings.replyBytes and Exchanges::IntensityTest.replyBytes.

I only change the size assertions. The commands are still built with Cmd::port and the sub-command values, and Cmd::IntensityTest stays as it is. What I care about here is the reply length, and the physics tests should keep exercising the box through its raw command bytes. I could switch to Exchange::command(p) for the port commands too, but that belongs to the exchange-table test, which already checks the port addressing. The file probably needs link/Exchanges.h included if it does not already pull it in through another header. I still need to check that.

The assertions keep their meaning. A wrong-length reply still stops the test before int16At or pixelPos() reads past the buffer. If the old Cmd byte constants lose their last users, they can be dropped elsewhere. I still need to check whether anything in the production code still refers to them.